The appointment window opens at a fixed position meant for a 1024 × 768 screen. On larger, smaller or secondary screens it can appear far from the window that opened it, or partly off-screen. It should open centred over its owner on whatever screen the owner is on.

Right now the w_yuyue constructor calls setGeometry with a position and size in twips, 1845 by 2655 for the origin and 11685 by 6585 for the size, and then fixes the window at that size. The size is fine. The origin is an absolute desktop coordinate that only makes sense on a 1024 × 768 display. With other resolutions or several monitors, the window lands away from its owner or off the visible area. I'll keep the fixed size by passing the twips dimensions straight to setFixedSize and drop the hard-coded origin.

Placement belongs in showWindow, once the instance is built and has passed its early-close check, and only when a new instance is created. That check closes the window and returns nullptr, so placing before it would be wasted. There I call screenfit::placeOver(w, owner) from the platform/screenfit header. I do that rather than repeat screen arithmetic inline, so other forms can share it. I still need to confirm that placeOver handles a null owner and clamps the window to the available area of the owner's screen. A test should open the window over an owner on a non-primary or larger screen and check that it is centred on the owner and fully visible at the unchanged fixed size.